When the quote service or another remote service stops answering, every later request still tries it again and waits out its full timeout, so the program keeps stalling on a service that is known to be down. Some services, the quote service among them, also refuse requests that carry no Referer header. After a failure, a service should be left alone for a while and then tried again, and a good reply should clear the outage. A user closing the progress window is not the service failing. Each request should also send the Referer that its service expects.

Today HttpPost takes the url, body, reply, end marker and timeout, builds a request, and asks the transport to post it. Its cancel callback returns shownAtStart && !IndicatorShown(). When the response is not completed it returns kNetworkError. Nothing is remembered between calls, so a dead service costs the full wait on every call, and the request has no way to carry a Referer.

I want a small per-service state object that holds the referer and the moment the service went down. HttpPost gets it as an optional pointer, so callers that pass nothing behave as before. A global map keyed by host would also work, but an explicit object is easier to reason about and to set up in tests, and the quotes code can own a static one with its fixed referer. If the service is down, HttpPost returns kNetworkError before it builds the request. A completed response clears the down time. An incomplete response sets it to ClockNow(), but only when the user did not give up. That means the cancel lambda has to record whether it cancelled because the progress window closed. The down check measures seconds since the failure and needs that figure to be non-negative and below kServiceDownSeconds. A clock that moved backwards therefore does not count as down, and exactly kServiceDownSeconds later the service counts as up again. The curl transport has to pass a non-empty referer on to curl.

In the tests, the progress-window cancellation case should pass a service and then assert that it is not down. The refused-connection case should show the service marked down. It should then move the down time back by exactly kServiceDownSeconds and give a canned good reply. The expected result is a successful call, a cleared down time, and one recorded request that carries the referer. This file also needs platform/clock.h for ClockNow.